The event-formats test reads the Confidence value from the last tab-separated column of the selection table. A model with an open-set decision writes a Margin column after Confidence, so the test would parse the wrong field. It should find Confidence by its header name.

Today the test takes the last field of the fourth table row, everything after its final tab, and calls std::stod on it as the confidence. That holds only while Confidence is the final column. The trainer now also fits an open-set decision when the everyday sounds come from a class of the data (the pool class). Such models emit a known flag and a margin, and a margin can be negative. If the shipped config, or any config the runner uses here, carries an open-set section, the last column is probably the Margin. The range check on confidence would then fail, or worse, pass by accident.

I'll look the column up by name in the header row, table[0], and read the same column index from table[3]. A small lambda splits a row by counting tabs. The search stops at 20 columns, and ASSERT_LT reports the header if Confidence is missing, so the loop cannot run forever. The test should still pin the row count at 4, the Selection header prefix, and confidence within [0, 1].